The IIS manager window, the dialogs it opens and the Internet options dialog do not behave alike at the keyboard. Each one sets up its key handling in its own way, so Enter and Escape act differently from window to window. Opening them from the desktop is also wired up separately in each window's own source. I want all of these dialogs to react to Enter and Escape the way an ordinary dialog does, and to do it the same way everywhere. A trainee working in the simulation should not hit surprising keyboard behaviour from one window to the next.

TfrmIIS currently derives from sim::PlainDialog and forwards closeEvent and eventFilter to it. Its source file also registers the window through SIM_REGISTER_WINDOW_WITH, with a lambda that recreates the manager and shows it centred on each desktop double-click. The child dialogs follow the same pattern: they derive from PlainDialog, call sim::NoAutoDefault, and some have a registration that returns nullptr. I plan to make TfrmIIS a plain QDialog and give it the shared dialog-key setup from the dialog helper header at the end of the constructor, after setFixedSize and before LoadIISSettings. The manager has no obvious OK button, so I pass no default button, as the guide does. The IE settings dialog passes btOK instead.

Removing the per-file registration means the desktop still has to open the manager somewhere. The old rules were: a fresh instance on each double-click, centred on the screen, and the returned reference may already be gone when shown modally. That opening path needs a look, and it has to keep those rules; probably it moves to a central place. I am not adding a PlainDialog replacement layer. A plain QDialog plus one setup call is simpler and matches what the other dialogs use.

One edge case is that SaveIISSettings runs in closeEvent. If Escape now leads to reject, QDialog hides the window without a close event, and the settings might not be saved. I need to check this. The eventFilter override still handles its own events and otherwise falls back to QDialog::eventFilter.

Tests should pin down three things. Escape dismisses the manager and its settings persist. Enter does not fire an unintended button. Double-clicking the desktop icon still opens a fresh, centred manager.